Provisioning scripts and technicians' shortcuts have no way to run a maintenance operation without the windows. Today the command line is only checked for /service. Wanted: one operation per run, /backup, /compare, /restore, /update-os, /dump-registry or /restore-registry, each followed by its file, plus /norestart and /log with a file. Switch names should be case-insensitive, start with "/" or "-", and may be quoted; paths containing spaces must work. When an operation is asked for, anything missing or not understood should give a clear usage error. Without one, the program starts exactly as it does now.

Right now the only question the command line answers is AsksForServiceMode. It walks the line, splits it into words at spaces and tabs, removes one pair of quotes when a word both starts and ends with a quote, and checks whether the rest is "service" after a "/" or "-", ignoring case. That is enough for a single flag. It cannot carry a verb with a file, because the splitter does not understand quotes. A path like "\Compact Flash\c.bak" is cut at its inner space into two words, each of which keeps a stray quote.

So the first thing I need is a splitter that treats quotes as a toggle. Blanks inside quotes stay in the word, and the quote characters themselves are dropped. On top of that I want one parse that fills in a single result: the verb, its file, noRestart, the log path, the service flag and a usage error message. The verbs and their words go in one table. The parser uses it to recognise them, and VerbName reads the same table back, so a report or message can name the operation without a second list to keep in sync.

AsksForServiceMode becomes a thin wrapper around the parse rather than keeping its own scanner. That way there is one definition of what a word and a switch are. A quoted "/service", which shortcuts produce, still counts, so the existing service test should keep passing.

The rules for the word after a verb or /log matter most. That word becomes the file unless it is one of our own switches or it is empty, as with "". Otherwise the message is "/backup needs a file." or "/log needs a file.". That means "/backup /norestart" is an error that still records noRestart. Matching is exact apart from case, so "/backups" is not a verb. A second verb raises "Only one operation can be asked for at a time.", but the parse still moves on to the later verb, so "/backup a.bak /restore b.bak" ends up as Restore with b.bak plus the error. The first word not understood is remembered, and if no earlier error exists it becomes "\"extra\" is not understood.". Only the first error is kept, so a script's author sees the root problem. /service next to a verb is accepted quietly.

When no verb is present, I clear any usage error and return. A normal launch, or one with only /norestart or stray words, then behaves exactly as before: the windows open, and only the flags parsed along the way are set. That keeps existing shortcuts working and confines strictness to the new automation path.

Outside this file, the header needs the Verb enum, the CommandLine struct, ParseCommandLine and VerbName. The program's entry point probably has to act on the verb, report usageError, and honour noRestart and logPath; that still needs a look. The test should be a table over ParseCommandLine. It should cover the empty line, each verb with its file, "-COMPARE" in capitals, a quoted verb with a quoted path containing a space plus /NoRestart, and /log in "-" form. On the error side it should cover a verb with no file, a verb followed by a switch, /log with nothing after it, two verbs, an unknown switch, an extra word, "/backups", and "/norestart /debug" without a verb giving no error. For each case it should check the verb, file, noRestart, log path and whether an error is present.